The engine has no physics. Gameplay objects have no shared Box2D world to put bodies into, no contact handling, and no debug view of colliders. We need one world that all subsystems can reach. It must be stepped each frame and honour whether objects are active.

Today the Engine struct is the process-wide registry. GameApp fills its manager pointers in the constructor and clears them in the destructor. It has slots for Events, Graphics, Prefabs, GameplayRoot and others, but nothing for physics. Body components will need to create and destroy bodies in a world. GameApp's step needs the same world. So the world belongs next to the other managers, as a static inline b2World pointer plus a B2DebugDrawer pointer that the world draws through. I forward-declare both types so this header doesn't pull in box2d.h. I'm not adding a dedicated physics manager class, because the existing pattern is plain pointers owned by GameApp.

GameApp creates the world early, right after Events. It tears the world down after the final DeletionPhase, because bodies are destroyed through the world. The contact listener needs no global slot; GameApp can hold it directly.

Each frame, body enablement should follow UpdateEnabled down the GameplayRoot tree. The step is clamped to 2/FrameRate. Tests should check that Engine::World and Engine::DebugDrawer are non-null while the app lives and null after it is destroyed. They should also check that a disabled parent disables its children's bodies.